Sounds currently go through Qt's multimedia layer, so that layer has to be present and loaded whenever the program runs, even for users who never turn sounds on. We want the sound player loaded only when the first sound actually plays. If the player is missing, the program should simply stay silent.

Two more things are wanted. When a change to a team leaves it with no fans, the user should hear a sound and see a notice. Dialogs that run their own checks should show refusals in the same message boxes that team changes already use.

Right now ProgramServices keeps a QSoundEffect. Before playing, it checks QMediaDevices for an audio output, which ties the whole program to Qt Multimedia. I'll replace that with a separate sound module that is found through QLibrary. The lookup happens once, on the first PlaySoundFile call that gets past the sound-setting, empty-path and file-exists checks, and the result is cached in m_bSoundModuleSought and m_playSound. I look in the program folder first, then in the private library dir relative to the binary. A resolved QLibrary stays loaded after the local object goes out of scope, so the function pointer remains valid for the whole run. If the module or its symbol is missing, the pointer stays null and playback is a no-op. Because the header now needs PlaySoundFunction, it includes the sound module header, and the QSoundEffect forward declaration goes away. A separate lazy loader would be possible, but the cached pointer is simpler.

The lambda inside ShowOutcome becomes a free function, ShowNotice, with a new Warning case. That lets dialogs such as CStarplayer::Kaufen, which now gets back a ChangeOutcome, show their own refusals the same way. ShowOutcome now returns whether the change was applied, and it handles fansGone by playing the no-fans sound and showing a plain notice. Callers that ignore the return value still compile, but they probably deserve a look. Tests should pin two things down: a refused outcome returns false and plays nothing, and a player module that is missing leaves PlaySoundFile silent rather than failing.